When a port closes and its trace or dispatch-log file cannot be written, the OnRecorderFailure handler is called in the middle of the close, while the port still reports itself open and holds its device. A handler that wants to react to the failure cannot do much with the port at that point. In particular it cannot reopen it, because the close is still in progress. The failures should be handed over only once the close has finished, including when a user's close notice raised an exception. The handler then finds the port closed and can use it freely, even to open it again.

Today ClosePortNow first calls DumpRecorders. That function writes both recorder files and switches off any recorder whose file fails. It collects the failures, calls OnRecorderFailure right away (catching anything the handler throws and passing it to ShowCurrentException), and returns a bitmask that ends up in closeFileFailures_. Only after that does the state move to osClosing, the closing notices go out, the dispatcher is torn down and NotifyClose runs. So the handler always sees osOpen. The current test even asserts this with a comment saying the handler is told before the port lets go of its device.

I want to separate collecting the failures from reporting them. DumpRecorders will return the vector of failures and set closeFileFailures_ itself, resetting it to 0 first and OR-ing in kTraceFileFailed or kLogFileFailed. That keeps callers of the field working. The rest of the close moves into its own CloseAfterDump, and reporting goes into TellRecorderFailures. ClosePortNow then becomes dump, close, tell. Because a user's closing notice can throw, I wrap CloseAfterDump in a try/catch that reports the failures and rethrows. That way the report still happens exactly once and the original exception still propagates. I could have moved the call to the end of ClosePortNow without the catch, but then an exception from a notice would swallow the report. TellRecorderFailures keeps the existing guard: it does nothing when there are no failures or no handler, and anything the handler throws still goes to ShowCurrentException.

The header comment on OnRecorderFailure and the declarations need updating. The test should now expect osClosed inside the handler, reopen the port from there, check that data flows afterwards, and check that a second close does not call the handler again, since the failing recorder stays off.